When a web search fails today, the adapter gives the session no way to say how the download ended. The engine may stay silent, answer with an HTTP error, cut its answer short, be unreachable, or the user may stop the search, but these cannot be told apart. The session needs to learn which one happened, and the HTTP status for an error answer, so the page can say so in words. The receive timeout should also be settable from the environment, so tests need not wait long on a silent engine.

The adapter wraps an EngineWeb worker. Its read accessors already check Busy() before they pass anything on: Status() reports kStatusOk while a search is running, ErrorText() returns an empty string, and SearchResults() returns nothing. The worker probably records how its download failed and with which status, since I mean to forward DownloadFailure() and DownloadFailureStatus(), but the adapter has no way to reach either. That needs checking in the worker. I add two accessors that follow the same rule. While the worker is busy they give TDownloadFailure::None and 0. Once it is idle they give the worker's values. This keeps the session from reading a result that is still being written. The enum and both declarations also have to go into the header.

The receive timeout comes from the environment and is read once, when the adapter is constructed. TWorker is a subclass, so it can reach http_ and set the timeout there. I parse the variable by hand and do not use atoi or strtol. An unset or empty value gives 0. So does any character that is not a digit, and so does a value outside 1 to 600000 ms. 0 means "leave the default alone". I stop the loop as soon as the running value passes 600000, so a long string of digits cannot overflow int64_t. Because a bad value is simply ignored, a typo never leaves the worker with a zero or negative timeout.

The test should set the variable to a short value such as 300 and run each failure kind against a loopback engine. The failures can fall on the first page or the second. The cases are a silent engine, an error 500, a cut body, a closed port, and a stop while page two is held. For each one the test should check that the page shows its own notice, that the 500 status appears in the text, and that the 20 items from a whole first page are kept.